The JSON report has changed shape. Per-block counts no longer come under a separate "blockCounts" array. They now sit in a general "entities" array, where each entry carries an "entity" kind and a "number". The trace test still reads the old key and must follow the new layout.

The trace test gathers entries per block from the trace output into `entered`. It then parses m.json and takes `blockCounts`. For each entry it checks that the count for `c["block"]` equals `c["total"]`, and it asserts that the array is non-empty. Under the new report format that key does not exist. Block data now lives in `entities`, with `entity` set to "block" and the id in `number`. Other kinds of entity probably appear in the same array, so the test has to filter rather than iterate blindly.

I walk `entities`, skip any entry whose `entity` is not "block", and compare `entered[c["number"]]` with `c["total"]`. The old `ASSERT_FALSE(counts.empty())` would now pass on non-block entities alone. I swap it for a counter of the blocks actually compared and assert that it is greater than zero after the loop. The CliRun tests change alongside and check the same layout, with entity index 1 being block 1.